The window-driving test helper can tap and drag, but it cannot press and keep the finger down, which a camera test needs for recording video. Waiting for the screen to settle lives only in one test fixture, so a new camera test would have to copy it. Both should be available to every window test.

Today RealWindow::tap moves to the point and sends Button1 down and straight back up, so no test can keep a press held for a chosen time. Recording video probably needs a long press on the trigger, and the new camera test has to drive that. I'm adding a hold that moves, presses, sleeps for the given std::chrono::milliseconds and releases. It follows the same moveTo/button pattern as tap rather than building on drag. The sleep blocks the test thread, and that is acceptable in a test driver.

The still-screen wait currently sits in a fixture. It captures the area, polls through waitUntil, and counts consecutive polls with zero differences. It finishes at ten in a row, so one slow frame does not end the wait. I'm moving it into RealWindow as waitUntilStill taking an Area, and the fixture will just forward its screen() to it. Callers pass an area, so the status bar clock can be left out, as the fixture already does. The new method ignores waitUntil's result, the same as the old helper did. A test should check that a hold on the trigger actually produces a recording and a preview.